Saving tags that are unchanged still rewrites the MP3 file, replacing it or writing it in place. When the bytes would come out the same, the file should be left untouched. A later save through the same handle must still notice changes another program made in the meantime.

Today `saveTags` works out the new tag and the kept trailer, then always goes on to write. If the folder is not writable it calls `writeInPlace`; otherwise it replaces the file. That happens even when the ID3v2 tag already sits at offset 0, the rendered tag equals `originalTag`, and `keptTrailer` returns exactly `originalTrailer`. A no-op save therefore still touches the file on disk. So before any writing, I return early when all three hold. I fill `saved` with success, `layout.tagSize`, `layout.fileSize` and `identityOf(original)`, so the file as it stands becomes the saved state. A later save then compares against that state, and a change made by another program is probably caught. A tag found behind other data, at a nonzero offset, still goes through the normal write path.

This only pays off if the trailer comes back byte for byte. So the APE code has to keep the original spelling of item keys and the original header and footer, and ID3v1 has to be told apart from an APE tag as TagLib does it. Tests should pin down several things. A save with nothing changed leaves the file's bytes and identity unchanged. A file with a mixed-case APE key, or an APE tag whose "APETAGEX" sits where ID3v1's "TAG" would be, also counts as unchanged. After an outside edit, a second save through the same handle sees the difference.